The batch exporter cannot tell the kinds of failure apart. A bad output file, a statement that fails or returns no result, and a database that cannot be reached all surface as the same generic runtime error. Callers such as the exit-status logic need to know whether the output, the statement or the connection failed, so each failure should carry its kind.

Today ExportJob::run throws a plain std::runtime_error in two places. One is when the target clashes with a database file the statement reads. The other is when the result has no fields, which uses kNoResultMessage. The sinks and OutputTarget throw a mix of std::runtime_error and FileWriteError. A caller catching at the top therefore sees only runtime_error and cannot map it to a distinct exit status. The clash refusal is about the output file, so it becomes an OutputError with the same message. The no-result case is about the statement's result, not the file, so it becomes a QueryError, which keeps its default Statement kind. The header comment on run() must move that message from the file's failures to the dataset's.

The other throw sites need the same treatment. These are the file sinks, OutputTarget's constructor, and openConnection, which gets the Connection kind. The simpler alternative is to keep runtime_error and match on message text, but that is fragile. For the atomic sink I rewrap FileWriteError rather than change the base class, which probably has other users. Tests should check the exception type for each case: the clash refusal, a target that cannot be opened or written, and an empty-field result. They should also check that the messages stay unchanged.